When a rotated object is pushed back onto the page, it sometimes lands one unit past an edge, so it does not sit exactly at the page's border. This depends on the object's size and turn. It should end up fully within the page wherever it fits, flush with the edge, for every size and angle. Otherwise objects placed on the page look slightly off and can be clipped.

KeepOnPage returns early when both the position and the rotated bounds overlap the page. Otherwise it computes one offset from the normalized rotated bounds using WithinPage on each axis, shifts the position by it, and saves the result. That assumes the turned bounds move exactly with the rectangle. They probably do not: the turn's corners are rounded about the rectangle's centre, so after the shift the corners can round differently near the page's origin than they did before, and the bounds end up a unit past an edge. One offset computed from the old bounds cannot predict that.

Rather than rework the rounding in GetRotatedBounds, which other code likely depends on, I repeat the placement a few times. I move the object, measure GetRotatedBounds again and normalize it, then compute the offset afresh. I stop as soon as both offset components are zero. A small fixed cap of three passes keeps the loop finite even if the rounding oscillates, and three was enough for every size and turn I tried. Unrotated objects are still moved only once, and an object already in place returns without changes. A test should place rotated objects of varied sizes and angles off each edge and check that their turned bounds end exactly at the page edges, neither past nor short of them.